The published RTP state can go backwards. Keychain refreshes run concurrently, so a slow read that began earlier can finish last and overwrite a newer value. Separately, an announcement made right after the service is constructed can be missed. Subscribers should always end on the newest state.

Right now refreshKeychainRTPValue grabs the reader under a weak self, reads the keychain, then relocks self and calls keychainRTPValue_->send(value) and updateLastSavedRTPState(value). Several refreshes can be in flight at once, and nothing orders their publishes. So whichever read finishes last wins, even if it started first and carries stale data. The fix is to give each refresh a ticket from an atomic counter, refreshesStarted_, taken when it starts. At publish time, a mutex guards newestPublished_. If my ticket is older than the newest published one, I resend the current value instead of mine. I would rather do this than serialise the reads, because reads stay parallel and no slow read blocks the others. Holding the lock across the check and the send keeps two publishers from interleaving.

There is also the listener setup in bindRefreshTriggers. It currently calls listenForRTPStateUpdates inside the detached task, which can start late and miss an early announcement. I move that call ahead of the task and share the stream with it. A setup failure still logs and completes the emitter, but now returns an empty cancellable. Tests should finish an older read after a newer one and check that the final published value is the newer one. They should also send an announcement immediately after construction and check that it triggers a refresh.